Classifying an offensive pass play computes the primary receiver by subtracting from the carrier field before checking its range. An extreme carrier value, such as one from a damaged or fuzzed playbook file, overflows there. Classification should work for any carrier value and stay unchanged otherwise.

Today Get_Offensive_Play_Category, for a non-running, non-draw play, takes nReceiver = pPlay->nCarrier - 2 and only then checks it against 0 to PLAY_RECEIVERS - 1 before indexing nRoute. For ordinary values this works. But the subtraction runs on whatever the field holds, so a carrier near INT_MIN is signed overflow before the range check runs. I can't rely on file repair to clamp the carrier first. Whether every load path repairs the area before this runs still needs a look.

My fix is to check the raw field with In_Range(nCarrier, 2, PLAY_RECEIVERS + 1) and subtract only inside that range. This is the same set of accepted values, so results for valid plays don't change. I'll also note that carrier 2-6 means receiver places 1-5. Out-of-range carriers still map to NO_ROUTE and return 3. A test should cover carriers 1, 2, PLAY_RECEIVERS + 1, PLAY_RECEIVERS + 2, -1, INT_MIN and INT_MAX.